Script-to-script calls in the interpreter spend more than they should on setup. Each call and each frame reload reaches through the closure to the prototype and then into its vectors to find the code, the constants, and the offset between instructions and their line numbers. The line offset is recomputed from two vector data pointers whenever the line hook is considered. These are dependent loads on the hottest path in the VM, and none of the values ever change once a prototype is built. I want calls and frame reloads to get these values cheaply. Behaviour, including line-hook reporting, must stay exactly the same.

Right now LOAD_FRAME sets k from ci->cl->p->k.data(), and CODE() goes through ci->cl->p->code.data(). REHOOK calls LineDelta(ci), which walks ci->cl->p and subtracts the code vector's data pointer from the lines vector's. In L_CALL the new frame's k and pc come from np->k.data() and np->code.data(). After fire_line_hook, REHOOK runs again unconditionally. Every one of these is a pointer chase through the frame, the closure, the Proto and a std::vector, yet the vectors are never modified after BuildProto.

My plan is to compute the three values once in BuildProto, after the child protos are built: codePtr, kPtr and lineDelta. I'll move them, with numParams, isVararg, isMain and maxStack, to the front of Proto so a call touches a single cache line. I also want k and lineDelta copied into CallFrame at frame setup, in both L_CALL and PrecallScript, so that LOAD_FRAME and REHOOK read them from ci and skip cl and p entirely. I considered leaving only the Proto cache and reading it through ci->cl->p. That removes the vector indirection but keeps the closure hop on every reload, so I'm putting copies on the frame, which is already in hand. The cost is two more fields per CallFrame.

A few details need care. In the inline call path I'll set nci->savedpc to the entry pc explicitly, so the frame holds a valid savedpc from the start; PrecallScript already sets it. The "if (lineDelta != 0)" refresh on call becomes a plain read of np->lineDelta. After the hook fires, the hook may have cleared vm->lineHook, and that is the only case that has to change lineDelta, so I'll zero it only when the hook is gone. If the hook is still set, the frame is the same one and lineDelta is already correct. Native frames never read k or lineDelta. Any other code that builds script frames still needs a look so that it fills the new CallFrame fields too.

Tests should check that line-hook events come out unchanged across nested script calls and returns, that a hook which removes itself inside the callback stops further events, and that a hook installed mid-run starts reporting correct lines.